Transaction control on the database connection is not robust enough for the PostgreSQL backend now being filled in. BEGIN, COMMIT, SAVEPOINT and ROLLBACK go through the ordinary statement path, so a backend cannot treat them differently from data statements. Also, when the server refuses a COMMIT, the connection still believes a transaction is open although the server may already have ended it. This leaves later transaction calls out of step with the server. Transaction control should reach the server exactly as written, and the depth should match reality after a failed commit.

Right now `BeginTrans`, `CommitTrans` and `RollbackTrans` issue their statements through `Connection::Execute`, the same route as any INSERT or UPDATE. The destructor's cleanup calls `backend_->Execute("ROLLBACK", {})` directly. For PostgreSQL that route probably does more than send the text. Keeping a failed statement from spoiling the rest of the transaction likely means wrapping each statement in something of the backend's own. Applying that wrapping to BEGIN, COMMIT or a SAVEPOINT would be wrong.

I will give `Backend` a separate `Control` entry point for transaction control. Its default simply calls `Execute`, so backends that need nothing special keep working. On `Connection` I add a private `Control` that still calls `Sent` first, so these statements are counted and logged like every other statement. The destructor's ROLLBACK moves to `backend_->Control` and still skips `Sent`. Routing through the existing `Execute` with a flag would mix two concerns in one call, so I prefer the separate entry point.

The second problem is `CommitTrans`. If COMMIT throws, `depth_` stays at 1. But PostgreSQL, for example, can end the transaction even when the commit fails, such as on a deferred constraint violation. I will catch the failure and, at depth 1 only, ask the backend through a new pure virtual `InTransaction` whether the server still holds a transaction. If it does not, `depth_` goes to 0, and then I rethrow. A failed RELEASE SAVEPOINT at a deeper level leaves the depth alone. Because `InTransaction` is pure virtual, every backend, SQLite included, needs an implementation.

Tests should pin down the following:
- A failed statement inside a transaction still lets the rest commit.
- A rolled-back outer bracket leaves no rows.
- An inner bracket rolls back only its own rows.
- The transaction depth stays at 1 after an error, leaving the decision to the caller.
- On PostgreSQL, a commit the server refuses leaves the depth at 0.